The main window always opens at its designed 1280-pixel-wide size. On smaller screens part of it lies off-screen, and the bottom panels cannot adapt. A certificate named on the command line that fails to load should not leave a half-filled form behind, or a file that "Сохранить" would write over. The print-template command is also only reachable by its button. It should be in the print menu as well, with a keyboard shortcut.

The constructor now resizes to a hard-coded 1280 by 641 client area plus the menu height, and the panels get fixed heights. I'm naming that client size as public constants so the panel layouts can use them as their designed width. After the resize, a private FitToScreen compares the window with the screen's available geometry. If it fits, nothing changes. If not, the window takes that area and is maximized: maximizing lets a window manager fit its frame, and the explicit geometry covers a desktop with none. I prefer this to scaling the controls, because the booklet area can scroll and the panels can wrap. A null screen simply returns.

For a file given at start, OpenAtStart wraps OpenCertificate in runHandler so a failure shows the standard error box. On a failure it first clears the form with N6Click, empties FileOpenName and disables N3, then rethrows. I also add N11 under a separator in N5, with Ctrl+T, connected to Button3Click. Tests should check that Ctrl+T typed in an edit and N11 both open the template, and that the edit stays empty.